Every hub screen builds its lists the same way: the "Nº" key column, the add and delete button names, the SELECT over the owner's rows ordered by key, the connection and the placement. Today each screen repeats this by hand, and the copies can drift apart. The petrography lamina hub should build its lists from one shared description of that shape. What the screen shows and does must stay the same.

The local lista helper in this file fills a HubWindow::Lista field by field. It prefixes a "Nº" column of width 700 and alignment 6, names the buttons cmd<sufixo>Add and cmd<sufixo>Del, and queries tabela as "a" with the joins, filtered by a.COD_LAMINA = ?1 and ordered by the key. It uses cnPetrografia. The mineral hub repeats the same fields with COD_MICRO_MINERAL as the owner column. I am moving that shape into a static HubWindow::listaDoDono, which takes the connection, the owner column, and an optional ordering that falls back to a.<chave>. Each screen then makes one call; the lamina hub passes cnPetrografia and COD_LAMINA. I prefer this to a template Lista copied per screen, because the query text depends on several parameters.

The local numero() helper becomes unused, so it goes. Juncoes must still end with a blank, and the header will say so. Leaving ordem empty has to keep ORDER BY a.<chave>. A test should compare the generated consulta, colunas and button names for one lamina list with what the old helper produced, and check the mineral hub's JOIN text the same way.